The export tests cannot yet check that a project's own slide sound is mixed with a command-line sound at the right moment and volume. They need audio with a known, loud shape, so onsets and peak levels in the exported video can be measured.

The test helpers already write GIFs and raw bytes to a folder, but nothing builds audio. I want a small in-memory generator next to writeBytes. It should produce a canonical 44-byte-header PCM WAV: stereo, 16-bit, 48000 Hz, byte rate 48000·4, block align 4. The sample data is a square wave that swings between level and its negative every half period. Period 0 gives silence. A square wave makes a click's onset and peak easy to find after ffmpeg decodes the export. It avoids shipping a binary fixture or pulling in a synthesis library.

Edge cases: the per-sample test divides by period/2, so a period of 1 would divide by zero. Callers should pass 0 or an even period of at least 2. The header fields are written from native integers, so this probably assumes a little-endian host. The new test should pin two clicks, the project's at slide 25 (about 25·1000/12 ms at 12 fps). Its peak should stay under 0.7 of the command-line one, because it plays at half volume.